When the start lock beside the socket in the runtime folder cannot be opened, single-instance startup breaks down. The lock might be a root-owned file left by a copy run with su (which keeps XDG_RUNTIME_DIR), a file without permissions, a directory, or a dangling link. In that case the copies no longer meet through the socket. They should still find each other: the first copy should listen in its private folder in the cache, and later copies should hand their link to it there. A copy already listening in the runtime folder must stay the only running copy. This matters because a leftover file from su should not quietly allow duplicate instances or lost links.

Today `defaultFolder` picks `$XDG_RUNTIME_DIR` whenever it is an absolute path to a directory and the socket path fits. The socket goes there, with the start lock `orvessa.socket.lock` beside it, which serialises concurrent starts. Nothing in the start path looks at whether that lock file can be opened at all. If it cannot, the copy has no socket way forward and probably ends up failing the socket route, relying only on the instance lock beside the settings. So two copies can no longer pass a link to each other, even though a perfectly good private folder in the cache exists. The usual cause is mundane: running the program once with su keeps the user's runtime folder, and root's lock file stays behind.

The fix is to give up the runtime folder for the cache folder whenever its start lock cannot be opened. Every copy of ours sees the same unopenable lock and makes the same move, so they all meet in `cache/orvessa-instance` and settle it there with the same lock-and-listen dance. I prefer this to inventing an alternative lock name in the runtime folder. An alternative name would just fail again the next time something odd sits there, and the cache folder is already the vetted fallback (private, created on demand, refused when others may write to it). The fallback applies only when the folder was chosen by default. A folder the caller passes in is never abandoned, so the object has to remember its name and whether it picked the folder itself, and `socketPath()` should afterwards report the folder actually used.

Before moving to the cache, I have to respect a copy that may already listen on the runtime socket. Such a copy may have started while the lock was still openable, or be an older version that never used the lock. If it takes the message, this copy is secondary. If its queue is full, it is reported busy after the usual patience, and no second copy starts beside it in the cache. A socket there that nobody listens on is simply passed over: the copy becomes primary in the cache and leaves the runtime socket file untouched. The patient retry for busy copies already lives around `handOver`, so it should be factored out for reuse, and the cache-folder logic pulled out of `defaultFolder` so it can be called on its own.

The tests should pin down several things. The ten-copies race should also run with the runtime lock replaced by a directory, environment variables pointing at test folders, and no folder given. It should end with exactly one primary and nine secondaries, and the socket in the cache folder. A separate test should cover the three kinds of blocked lock: a directory, a dangling symlink, and a file without permissions. For that last case the copies should run as an ordinary user under a root test run, since root opens anything. It should check that both copies land in `cache/orvessa-instance`, the link arrives, and no runtime socket appears.

Another test should cover a listener already in the runtime folder in its three states. A live copy should give secondary with the message received, and a stalled one busy; in both cases the socket inode is unchanged and no cache socket exists. A leftover socket should give primary in the cache.

Finally, the end-to-end application test should gain two cases with a blocked runtime lock. With a private cache, the second copy hands over and exits 0 silently. With a group-writable cache, the socket is impossible, so the instance lock decides: the second copy prints "Orvessa is already running." and exits 1. The comment above that test should mention the new situation.